Decoding a long, mostly-ASCII text moves past its ASCII in blocks, eight bytes at a time and then one. Pages are large and mostly ASCII, so this part of decoding should go faster. It must still find every non-ASCII byte, whatever its position in the text.

Today `ascii_prefix` reads eight bytes at a time with memcpy into a uint64_t, then finishes a byte at a time. I plan to put a 64-byte SSE2 pass in front of it, under `__SSE2__`. It loads four unaligned 16-byte vectors, ORs them together, and stops at the first block whose movemask is non-zero. The existing eight-byte and single-byte loops then locate the exact byte. Because the wide pass only breaks or runs out, and never reports a position itself, its result can only ever be conservative. Where SSE2 is not available the code stays as it is.

The risk is in the boundaries. The test feeds a 200-byte text with one non-ASCII byte placed at 0, 1, 7, 8, 63, 64, 65, 127, 128, 191 and 199. Those positions land at the start, the end and both sides of the 64-byte boundaries at 64 and 128 and the 8-byte boundary at 8, plus in the tail after the last full block. For each position I check three things: a lone 0xE9 decodes to U+FFFD in UTF-8, C3 A9 decodes to é, and 0x80 in windows-1252 decodes to €.